The demo program's output may reach standard output in many small writes. In particular, the line break between the integer listing and the character listing may go out as a write of its own. Once the integer listing takes 32 KiB, every write except the last should be at least that large, and the line break should go out together with the end of the integer listing. The tests should check this. They should also share one printf reference instead of keeping their own copies, and the allocation-failure tests should be simpler to maintain.

Today the demo tests build the expected output by hand. They format each value with snprintf "%4d", put ten to a line, add a line break, then write "   x" fields the same way. The listing unit tests carry their own reference_listing that does nearly the same thing. I want one printf-based oracle shared by both, and expected_output then becomes the oracle applied to 0..count-1 (via iota), a line break, and the oracle applied to as many 'x' characters. StopsWhenTheReaderGoesAway forks and execs inline, closing both pipe ends in the child. A second test needs the same launch with a different descriptor, so I am factoring it into start_demo(args, out) and wait_for(child).

The launch helper no longer closes anything in the child. That only works if every other descriptor the caller holds is close-on-exec. Otherwise the program would keep the read end or a socket end open, and the reader would never see EOF or the write would never fail. So the pipe comes from pipe2 with O_CLOEXEC, and the socket pair gets SOCK_CLOEXEC. wait_for reports a failure and returns -1 when the fork failed or waitpid does not return the child. That replaces ASSERT_EQ, which cannot return a value from a helper.

To see each write, I need a transport that keeps write boundaries. A pipe or a stream socket can merge or split writes, so a read tells me nothing. An AF_UNIX SOCK_SEQPACKET pair gives one record per write. I raise SO_SNDBUF to 1 MiB so the largest write has room to go whole, though the kernel may grant less. I read into a 1 MiB record buffer, collect the sizes and the bytes, and require exit status 0 and output equal to expected_output. Every write but the last must be at least 32 KiB.

The smallest count is 6554 because the values below 10000 each take five bytes with their separator, so 6554 values make 32,770 bytes: the first count at which the integer listing reaches 32 KiB. The larger counts are there to run many chunks and longer fields. The last write is allowed to be short. The point is that the line break is never a one-byte write. The program has to keep each listing's last chunk in its fully buffered stdout so the line break joins it. The listing tests should check that writing to a real file gives the same text as writing to a memory stream.

The skip macros expand to GTEST_SKIP, which returns from the test. That cannot be mixed with a loop where some cases need address-space limits and others do not. So I am turning the reason into a constexpr string that is nullptr when limits work, and adding a constexpr narrow_pointers. Then I fold ReportsIntegerArraysLargerThanTheAddressSpaceAllows into ReportsIntegerArraysThatCannotBeAllocated as rows with RLIM_INFINITY. Limited rows are skipped when there is a reason; unlimited rows are skipped when pointers are wider than 32 bits. If nothing ran, the test skips and gives both reasons. The character-array test keeps its plain skip.

For headers, I need sys/socket.h for socketpair, numeric for iota, and the oracles header. The expected messages and exit status 1 for allocation failures stay as they are.